The converter only reads its own changelog notation, but most mod authors keep a CHANGELOG.md in Markdown and now have to rewrite it by hand. It should accept a Markdown changelog directly, either with `--from=markdown` or automatically when the FILE ends in .md. The result should match what the equivalent notation produces. Warnings should give line numbers in the Markdown file, not in some internal translation. Unknown formats and contradictory requests should be refused. The README's Markdown example, with its notation twin, should be checked by the tests so the documentation stays true.

The CLI tests already pull worked examples out of the README with `workedExample`. It finds a marker, skips the empty lines before the indented block, and collects the indented lines with their four-space prefix stripped. It stops at the first empty line after the block starts, or at the first unindented line. That works for notation examples, which have no empty lines inside them. A Markdown changelog is different: it has blank lines between the title, the section heading and the list. Under the current rule the example would be cut off after its first line.

So I am changing the rule. An empty line inside the block now belongs to it, and only an unindented line ends the block. I do not want trailing blank lines added at the end, so I collect empty lines in a `blanks` buffer and only add them to the block when another indented line follows. Blanks before the block are still skipped. Blanks after its last line are dropped because no indented line follows them. That keeps the notation examples extracted exactly as before, as long as they contain no interior blank lines, which is probably true and worth checking against the README.

For the Markdown reading itself, I want the tests to compare against the notation rather than against golden output. Converting `# Changelog`, `## New Maps` and a two-item list with `--from=markdown` should give the same output as `==New Maps`, `-Added MAP01` and `-Say "hi"` in the notation. This pins down three things: the document title is dropped, backticks around code are removed, and the double quote is kept. The warnings must point at Markdown lines: line 3 for the section name and line 6 for the double quote. Otherwise a user could not find the problem in their own file. The convert path maps problems back through the source lines, so the test checks that this mapping reaches the printed text.

File-name detection needs its own test. I write the same text to a temporary file ending in -CHANGELOG.md, named with the pid so parallel runs do not collide. Given as FILE, it should convert like `--from=markdown`. With an explicit `--from=changelog` it should differ, which shows the flag overrides the extension. I remove the file afterwards. Two invalid cases should exit with status 2: an unknown format (`--from=html`), and `--from=markdown` combined with `--to-changelog`, which asks to read Markdown while producing the notation. `readsMarkdown` just returns false under `toChangelog`, so the actual refusal probably lives in option validation, and I still need to confirm it is there.

Finally, the README test extracts the "CHANGELOG.md" and "its notation" blocks and asserts that neither is empty. It runs both with `--safe-identifiers`, `--as-typed`, `--wrap` and `--version-name hf12`, and requires identical output. It also checks that with only `--from=markdown` and `--version-name hf12` the Markdown example warns at line 5 that the section name "1.2.0 - 2026-05-01" holds ".". That ties the README's line counting to the real warning.